When a plan includes provident-fund accounts, the results panel shows only the loan figures. It does not give the accounts' interest to the horizon, the cash paid out of pocket, the closing account balances or the net outlay. Nothing tells the user when an account deposits nothing because the base or shares are zero. Without these figures, plans that use the same accounts cannot be compared.

PlanResultsView currently holds only the loan fields: payments, interest, repayment, last due date and saved interest, plus the stale and rates notes. I'm adding four read-only fields for account interest, cash, balances and net outlay, along with a grey note for accounts with no deposits. The fields and their labels go into one vector, account_widgets_, so they can be shown or hidden together. They appear only when the key figures carry account totals, so plans without accounts look as they did before. When there are several accounts, the balances field lists each holder's name before their balance.

The note appears only when accounts exist and their deposits are zero. Both the fields and the note must also hide on the early-return path in ShowFigures that clears the fields. A test should pin this down: a plan made from the afford answer shows the note, and entering the personal and employer shares hides it. The charts get a matching accounts chart.